The scope filter that picks which DESDIS allocations the commitment layouts send (budget ones, plus extra-budgetary ones of earlier years' commitments under account 3211) is written inline in the SQL of the works commitment layout. Other layouts need the same rule. It should live once in the shared filter helpers so every commitment layout applies an identical scope. Separately, the rule that a layout is sent only in the opening package sits in the public works helpers, although it is not specific to works.

Today sqlEmpenhoXIntervencao appends a literal clause, " AND (B.EXTRA = 'N' OR (B.EXTRA = 'S' AND B.BALCO STARTING WITH '3211'))", with the DESDIS alias B hard-coded. Any other commitment layout that needs the same scope would have to copy that text, and the copies could drift. I'll add escopoDoEmpenho(desdis) next to dataNoMes, dataNoPeriodo and anoAnterior. These helpers already return " AND …" fragments. This one takes the alias as a parameter and substitutes it into every column reference, so queries that alias DESDIS differently can use it. I'll then replace the inline text in the works query with escopoDoEmpenho("B").

A test should check that the helper returns exactly the old string for "B" and substitutes another alias everywhere. Beyond that, the works query's SQL should be byte-identical to before. In the same pass I'm moving enviadoNaAbertura out of namespace obras into the general layout writer, keeping its behaviour: true in AberturaExercicio, otherwise Pular_Arquivo and false. The obras header comment then points to it. Its callers probably still need a look so they resolve the new location.